The worklist window trusts the server too much. A server can trickle matches, each just inside the per-message time-out, and keep a query open far longer than any time-out suggests. It can nest an entry thousands of levels deep. It can send values of tens of thousands of characters that land whole in a table cell. Status 0x0112 on a removal has no readable meaning. Each of these should end in one clear German message box, or a shortened cell, and leave the list as it was. The window should never hang.

Today the fault tests for the window cover many faults: aborts, dropped connections, garbled PDUs, statuses 0xA700, 0xC000 and 0xFE00, rejection, silence and unanswered queries. Some of them expect text that ends in ": " and is followed by the toolkit's own words, so queryFault only checks a prefix for those. The removal test lists the same statuses again. The hostile-value rows expect a long name cell of 10001 characters and a patient ID cell of 60000, so the window shows whatever length arrives.

The trickle gap comes from one cause: only the single steps are bounded. Connect, ACSE and DIMSE each have their own time-out, but nothing caps the exchange as a whole. A server that sends a match every 1.5 s stays under the 2 s DIMSE time-out. With ten matches that comes to about 15 s, which is exactly where the test treats the wait as a hang. Nesting depth has no limit, and neither does cell length. I want a total deadline built from the step time-outs plus a margin. With quickTimeouts at 2 s per step and a margin of 1 s, the box should read "Keine vollständige Antwort von 127.0.0.1:%1 innerhalb von 7 s". Entries nested deeper than 16 levels should be refused with "Eintrag tiefer als 16 Ebenen verschachtelt". A cell keeps 1024 characters and adds "…", so the cell length becomes 1025. Status 0x0112 should read "Eintrag nicht vorhanden".

I could add each new fault as another row next to the existing ones. But the exact wording of every fault belongs in the exchange test. That test now runs each fault under the C locale and a German one and checks the whole text, so it pins down that the messages are the program's own and do not follow the C library's translations. This window test only has to show what the window does with a failure: one box, the list unchanged, and the client no longer busy. So I keep one example of each kind here: an abort, a failure status, the deep nesting and the deadline. Every expected box is now a full text, so the prefix branch goes and a plain QCOMPARE on box.arg(port) is enough. The removal rows shrink the same way, with 0x0112 standing in for the status case next to the rows that never answer and the rejection.

For the new rows, the fault server needs a DeepNesting mode and a nesting depth; I set it to 10000 for every row and expect only that mode to use it. The trickle row reuses ScriptedFind with final status 0. The row is recognised by its box starting with "-3", and it gets ten repeated "Fremd^Zora" matches at 1.5 s each. Two matches of the server's own still come first, so if a partial list were taken over, the window would show it.

Edge cases: the trickle must really stay under the DIMSE time-out on every message, which 1.5 s against 2 s does. Otherwise the row would fail on the per-message time-out and prove nothing about the deadline. The 15 s wait in the test must stay well above the 7 s deadline, so a missing deadline shows up as a hang rather than as a wrong text. The stall probe still reports how long the window was blocked, so nesting 10,000 levels deep should not freeze the interface.

Beyond the test, Timeouts needs the margin and a total. The error module needs the deadline, nesting and answer-refused texts and the new status meanings. The fault server needs the nesting, repeat and interval setters, and the cell rendering needs the 1024-character limit. All of these need checking against what this test expects.